When live readings arrive, the graph window's read-out gets cleared on every update, even when it is already empty. Each clear lays the window out again, which wastes work and can cause flicker. Clearing an empty read-out should do nothing visible or costly.

Right now clearReadOut resets selectedPoint_ to -1, then unconditionally calls clear() on showTime_, resets its accessible name, calls describeKeys(), and clears every label in data_. Live readings call this each time. Clearing a QLabel probably triggers a relayout even when its text is already empty, so an idle read-out keeps re-laying out the window. describeKeys() also runs every time, though it probably only matters when the accessible name changes.

I'll guard each step. showTime_ is cleared only if it has text. Its accessible name is reset, with describeKeys() after it, only if the name is non-empty. Each data_ label is cleared only if it has text. selectedPoint_ is still reset unconditionally because that is cheap and has no layout cost. I'm checking each widget separately rather than using one "already cleared" flag, since the labels could be set independently elsewhere. A test should check that a second clear leaves every label and the accessible name empty and skips describeKeys().